When taking back a movement closing, a failure while the tree is re-read after the database work is already confirmed gets reported as a failed removal (message FE0144, false returned). The user is told the closing stayed when it is gone. The removal should still count as done, and the reading failure should be reported on its own.

Today `RetirarFechamento` calls `arvore.Preencher()` right after `transacao.Confirmar()`, inside the same try that catches `EErro`. So if the re-read throws an `EErro`, control lands in the handler meant for a failed transaction. That handler deals with the tree after a rollback, shows FE0144 and returns false, yet nothing was rolled back: the closing and its register changes are already deleted and committed. A `std::exception` that is not an `EErro` would escape the function altogether.

I'll move the re-read after the try block, in its own try that catches `std::exception` and hands it to `U::TratarExcecao` with a context name. The function then returns true whenever the commit went through. The re-read stays, because the name-change lines from the deleted register changes would otherwise keep the checks refusing those bonds. A test should force `Preencher` to fail after a successful commit and check that the function returns true, that FE0144 is not shown and that the closing is gone. A second test should check that a failure before the commit still returns false with FE0144.